The test library reads VB modules with its own line splitter. It joins lines ending in " _", keeps comments in the text, and leaves each caller to strip comments itself, using a simple apostrophe-outside-a-string rule. That rule misses Rem comments and comments continued onto the next line. So the tests can see a module differently from the checker. Procedures, their headers and their bodies should be read exactly as the checker reads them, with comments left out.

Today `Statements` splits on '\n', trims each line and joins a line whose text ends in " _" with the next. It keeps comments and empty statements. `Procedures` then skips statements that start with an apostrophe and tries `ParseHeader` on the rest. The other test helper strips comments itself with `CodeOf` before calling both. It also keeps a map from line number to header text just to get parameters back. This is a second, weaker tokenizer. It does not handle Rem, a comment continued with " _", or empty lines the way the checker does. It is also a second place where continuation rules can drift. Rather than teach `CodeOf` more cases, I take the logical lines from the checker's own lexer through a new `VBLogicalLines`. It drops comments and empty lines, does not split on ":", and turns each " _" plus line break into one blank.

With that, the apostrophe check in `Procedures` is no longer needed. `Statement` and `Statements` go away. `Procedure` gains a `Header` holding the header line as written, so the header map in the test helper goes too. `Body` holds `VBLine`s, and the part 2 class test reads `st.Text` from them. Tests should pin down a header continued over several lines, a commented-out header that is not picked up, a Rem line, and a continued comment. They should also check that body text carries no comments.